Several callback benchmarks each carry their own copy of the thread-CPU-time clock and of the percentile helper. The copies have drifted apart: one percentile takes its vector by reference and reorders the caller's data, another takes it by value. Every callback benchmark should measure and summarise time the same way, from one definition, so that numbers from different benchmarks can be compared and a fix made once reaches all of them.

In this benchmark, thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. percentile takes a std::vector<double>& and uses std::nth_element to pick the element at share times (size − 1), which reorders the caller's vector. The headroom benchmark has the same pair, but its percentile takes the vector by value. The timeline benchmark has only the clock. Three near-identical copies invite more drift. I'm moving both into a shared callback_times.h under korvanel::bench and pulling them in with using-declarations, so the call sites keep their unqualified names and don't change.

I also drop <ctime> here, since clock_gettime is now used only in the shared header. <algorithm> probably still earns its place through other uses, so I leave it. I still need to decide whether the shared percentile takes its vector by value or by reference. By value is the safer choice for callers that later reuse their samples. For a caller that reads its vector only once, the results are identical either way. The empty-vector case still returns 0.0. A quick check should confirm that the benchmark targets build and that their percentiles match the earlier values on the same samples.